The network lab helpers can start a program inside a host's namespace and read its standard output through a pipe. Today that program's standard error either goes into the same pipe or is inherited from the test process. Neither lets a test keep the errors apart and read them afterwards. We want a way to start a program, in the plain form and inside a lab host, with its output still in the pipe and its standard error written to a named file. The file is created if missing and emptied if present. Tests can then look at the diagnostics without mixing them into the output.

Right now StartProgram builds posix_spawn file actions from nInput and nOutput. When bWithErrors is set, it also dups nOutput onto STDERR_FILENO, so errors end up in the same pipe as output. Otherwise stderr is inherited. Spawn makes an O_CLOEXEC pipe, passes its write end as nOutput, closes that end in the parent and wraps the read end in a Child. Lab::Spawn prefixes argv with "ip netns exec <namespace>" and calls netlab::Spawn. There is no way to send stderr anywhere other than the pipe or the parent's own stderr.

I'll give StartProgram one more defaulted parameter, nErrors with a default of -1. When it is non-negative, an extra adddup2 puts it onto STDERR_FILENO. Every existing caller keeps its behaviour. The new action sits after the bWithErrors one, so if both were ever given the file would win. The new callers never pass both. I could have overloaded Spawn or changed bWithErrors into a tri-state, but callers already rely on the bool default. A separate entry point keeps their signatures as they are. To avoid copying the pipe logic, I'll move Spawn's body into an anonymous-namespace SpawnWith(argv, bWithErrors, nErrors) and make Spawn a thin call with -1.

SpawnErrorsTo opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That matches the header's "made or emptied". If the open fails it throws a runtime_error naming the path and strerror(errno), the same way pipe failures are reported. O_CLOEXEC matters for two reasons. The descriptor must not leak into other children. The adddup2 onto fd 2 clears the close-on-exec flag only on the duplicate, so the child still gets its stderr. The parent has to close its own copy whether SpawnWith succeeds or throws. Otherwise a failed start ("cannot start ...", or a pipe error) leaks the descriptor, so I'll close it in both the normal path and a catch-all that rethrows. The child gets its own stderr through the dup, so closing the parent's copy right after spawning is fine.

Lab::SpawnErrorsTo mirrors Lab::Spawn: it builds the same "ip netns exec" prefix and hands off to netlab::SpawnErrorsTo. The header needs declarations for both the free function and the const member, with a comment on the free one. One thing to keep in mind: anything "ip netns exec" itself writes to stderr, such as a bad namespace, also ends up in the file. That is probably what a test wants anyway. The file is opened by the parent before the namespace switch, so the path is resolved in the test's own filesystem view.

A test should start a program inside a lab host that writes known text to stdout and different text to stderr. It should then check that the pipe holds only the stdout text and the file holds only the stderr text. It should also check that an existing file with older content is truncated, and that an unopenable path (a missing directory, say) throws before anything is started. A quick check that plain Spawn with and without bWithErrors still behaves as before guards the refactor.